Constants across the project are named in a kPascalCase style (kReservedSlots, kPage, kFailureTexts, kThreads and others), while everything else uses snake_case. We want one consistent naming convention so the code reads uniformly and new constants follow an obvious rule.

In this header, the count of void* reserved slots in JNINativeInterface_ is a constexpr named kReservedSlots. The static_assert uses it, adding it to JniFunctionSlots::size and checking the sum against sizeof(JNINativeInterface_) / sizeof(void*). Nothing about the value or the check needs to change. Only the name breaks with the snake_case used elsewhere, as in JniFunctionSlots' members and for_each. I'm renaming it to reserved_slots, not giving the project a constant-specific style, because the other files are moving in the same direction: page, failure_texts, last_kind, implemented, abort_class_name.

The constant is inline constexpr in a header, so other files may refer to it. Before I finish I still need to grep for any leftover kReservedSlots, and for kAbortClass wherever that is defined, because a missed reference fails the build. No behaviour changes, so no new test is needed. The static_assert and the existing FakeJniTable tests already check the slot count, and they should keep passing unchanged.